When a KISS recording is opened on a path where no file existed, and the recording is then refused before any frame is written, an empty log file remains on disk. The user ends up with a zero-byte file they never asked for. The recorder should be able to close such a recording and remove the file, but only a file it created itself and that is still empty. A log that existed before must never be deleted.

Today `KissRecorder::open` refuses folders, then opens the path in append mode without truncating. `close()` only closes the file and clears `m_path`. Nothing tracks whether the file existed before open or whether any frame went into it, so a caller that backs out after a successful open has no clean way to undo it. I'll check `fileStatus(path).exists` before opening and store that as `m_made`. I'll reset `m_written` and set it in `record()` just before the write. That way a failed partial write still counts as written, and any bytes that reached the file are never thrown away.

The new `discard()` closes the file and unlinks it only when we made it and nothing was written. Another file could take that name in the meantime, so I won't unlink by name alone. I'll take the open handle's `FileIdentity` before closing and compare it with `fileIdentity(path)` afterwards. Exposing that as `identity()` also lets callers find out which file is being recorded to, whatever name reaches it. The header needs the identity include, the two flags and comments that explain them. Tests should cover four cases: a new unused log disappears after discard, a pre-existing log survives, a log with a recorded frame survives, and a file swapped in under the same name is left alone.